Reserving room for a batch can fail. TDatArr::ReserveBatch asks for records × record size up front, and when the system won't give that much memory the call throws bad_alloc. The batch fails before any record is kept. A refused reservation should not be fatal. It is only an optimisation, and batching should go on with records simply growing as they arrive.

Right now ReserveBatch clamps the requested count to between zero and maxCount_. It multiplies that by GetHeader().RecordSize and calls batchRecords_.reserve with the result. For a large maxCount_ or record size, that can be a lot of memory at once. A vector reserve that can't be met throws std::bad_alloc, and nothing here catches it. The reservation exists only so that keeping records never copies the earlier ones, so failing to get it costs no correctness. I'll catch std::bad_alloc around the reserve, ignore it, and include <new> for the type. I won't shrink the request and retry, because a partial reserve buys little and adds guessing. I'll catch only bad_alloc and not length_error or everything else, since other failures point to real bugs. I'll also update the comment in the header.

One edge case: after a failed reserve, a later KeepBatchRecord can still throw bad_alloc when the vector grows. That is the honest failure point, and this change does not hide it. A test should make reserve fail, for example with a large maxCount_ against a big record size or an allocator that throws. It should then check that ReserveBatch returns normally and that later kept records and CommitBatch still work.